The small dense LP solver sometimes stops one vertex short of the true optimum. This happens when neighbouring vertices differ in objective by less than its pivoting tolerance, which is common in the voxel programmes: the tie-break weight over CT rows, scaled by their tolerances, separates vertices by about a part in 1e9. As a result, the simplex can hand back different composition words than the closed-form kernel. Which answer a voxel gets can also depend on the thread that solved it. The solver should return the real optimum, so that results are deterministic across thread counts and agree with the closed form.

Today `Tableau::Optimise` picks an entering column only when its reduced cost is below -kEps, which is 1e-9. It uses the largest reduction first, then Bland's rule after `blandAfter` iterations, and `SolveSmallLp` calls it once for phase two over the columns before `artStart`. When every remaining improving column gains less than 1e-9, phase two declares optimality. The objective differences in the voxel programmes sit at or below that scale, so the solver can land on a neighbour of the optimum. Which neighbour it lands on depends on the pivot path, and that is where the disagreement with the closed form, and between threads, comes from.

I could lower kEps globally, but it also guards pivoting elsewhere, and a much tighter threshold from the start would invite noisy pivots and cycling on ordinary problems. Instead I keep the first pass at kEps to reach a good vertex robustly. After that I run `Optimise` a second time over the same columns with a much smaller threshold, 1e-13, passed as a new defaulted argument. That second run only takes the tiny remaining gains. The Bland fallback and the iteration guard still apply to it, so termination stays bounded. If either pass reports unbounded or hits the guard, the function returns kLpUnbounded or kLpFailed exactly as before.

For testing, I want a block of exact CT data whose words already hold the truth. Some fractions should be zero or near zero, and the previous-state interaction should be on, for both 2 and 4 components. The thread-count test should then confirm the words match across 1, 2 and 8 threads and between single and split calls. The dual-steps test can share that block builder. A word hash printed by the benchmark would help check that runs give equal results.